Reading a source file or standard input holds the text several times over. The bytes are read, split into a vector of separate lines, and for UTF-8 each line is converted again. The translator then takes that vector of lines. With inputs allowed up to 256 MB, this is far more memory and copying than needed. The source should be read into one cp1251 buffer, with its line breaks kept as read, which is what the translation run now accepts. A cp1251 file should not be copied at all. Error messages for bad UTF-8 must still name the line and column. Callers that want lines should still be able to get them.

Today decodeSource works out whether to read the bytes as UTF-8 and drops a byte-order mark if it does. For UTF-8 it calls decodeUtf8Lines, which splits the text with splitSourceLines and converts each line with text::fromUtf8 into a growing vector. The first line that fails produces "line N, column M: …", with either the invalid-bytes wording or the no-code-page-1251-form wording. For cp1251 it just splits the bytes into lines. So a read result always carries a vector of strings, on top of the raw bytes that readSourceFile or readStandardInput still holds. The translation run now takes a single string_view of cp1251 bytes and keeps no copy, and the Translate function type follows it. Lines are the wrong shape to feed it, and materialising them is the waste I want gone.

I'll change SourceReadResult to hold one text string with the line breaks as read. A lines() accessor will split it on demand, so tests and any caller that really wants lines still have them. For UTF-8 I convert the whole buffer with one text::fromUtf8 call. That gives the same result as line-by-line conversion, because CR and LF are ASCII and can never sit inside a multibyte sequence. The whole text therefore converts exactly when every line does. Only on failure do I need the position. For that I keep the old per-line loop in a helper, utf8Failure, which re-splits and finds the first bad line and column, producing the message text unchanged. It should never fall off the end. If it somehow does, it returns the plain invalid-bytes message rather than an empty error.

The encoding choice and byte-order-mark stripping move into a small readsAsUtf8 helper that trims the view in place. Both entry points can share it that way. Besides the string_view decodeSource, I'll add an rvalue-string overload. In the cp1251 case it moves the bytes straight into result.text, so nothing is copied. In the UTF-8 case conversion must produce a new string anyway, so it decodes from a view of the bytes. decodeRead then takes its optional by rvalue, moves the bytes into decodeSource, and resets the optional so the raw buffer is dropped before the result travels further. readSourceFile and readStandardInput lose their const so they can hand the bytes over. I considered having only the view overload and letting callers copy, but that keeps exactly the double buffer this is meant to remove for the common cp1251 file.

Edge cases to keep in mind are these. A byte-order mark must be removed from the view before the UTF-8 path reads it. An empty input gives empty text, and lines() gives no lines. On failure result.text stays empty, so lines() is empty as the error test already expects. The text keeps CR LF or lone CR as read; only lines() normalises.

Elsewhere, every use of the lines member becomes lines(). The test doubles and the GUI bench that implement the translate function now take a string_view and call splitSourceLines themselves to record what they saw. Other callers of the read functions probably still need a look for the same rename.

Tests should pin down three things. The rvalue overload yields the same text and wasUtf8 as the view overload for every encoding case. lines() matches the old expected lines. A file written with CR LF reads back with text byte-for-byte equal to the file, breaks included. The line-and-column error messages must stay exactly as before.